Today the play simulator writes every table's results in one go, and the demo runs a whole evening instantly. That leaves no way to see how live following behaves while an evening is actually in progress. I want to simulate an evening that is still underway: stop after the first few rounds, or have each table write its results one round at a time, with some tables a bit quicker than others. The demo should also be able to play the evening live, showing on the terminal where play stands and the provisional ranking after each change. This makes the watching features demonstrable and testable.

The command-line parser sets up a play subcommand whose options map onto PlayOptions: folder, seed, the deal seed, the per-table flag and names. The demo subcommand takes only a folder, which it holds in a plain std::optional<std::string> and passes to runDemo. Nothing lets play stop part-way or spread its writing over time, so the demo and the live-follow code only ever see a folder that is already complete. That is the gap I need to close.

For play I am adding two options. One limits the run to the first K rounds. The other sets a pace, in seconds per round, for writing. Both are checked with CLI::PositiveNumber. The struct defaults are 0 for rounds and 0 for pace, so leaving either option out keeps the old behaviour: every round, written all at once. On the runPlay side these get copied into sim::PlayOptions, together with a sent callback that prints the time, table and round. That side also needs its aggregate initialisation replaced with field-by-field assignment.

For demo, a growing list of loose variables would be awkward. So I am replacing the optional folder with a DemoOptions struct that carries folder, a live flag and a pace. The pace defaults to 6, as the help text says. runDemo changes its signature to take that struct.

The pace option is only meaningful together with --live. I will say so in the help text rather than enforce it. That keeps things simple, although a user who passes a pace without live sees no effect, which is worth keeping in mind.

For live following to see steady changes, the watch loop has to read even while files keep changing. That is why the follow logic gains a four-second overdue read and is shared between watch and the live demo.

Tests should pin down several behaviours. Omitting --rounds and --pace must behave exactly as before. Zero and negative values must be rejected. With a rounds limit, the OUT files must stop at that round. demo --live must still end with the full ranking.